The stockholders' equity tab shows beginning retained earnings, capital stock, net income and ending retained earnings for the period and the year to date, but it has no line for dividends. For a corporation, the ending figure is therefore incomplete. Dividends should appear as their own row, in both columns, and the ending retained earnings should reflect them. The Print button on the tab should also be something the rest of the application can respond to, not just a button on the page.

Today EquityTab does its own work. On enter() it reads the accounts file again through readFigures() to get an EquityFigures. It works out both net income columns in netIncome(), which depends on the chosen type of business, and shows a message when a net income text cannot be read back. Then show() gets the figures and an optional NetIncomeColumns. The statement knows nothing about dividends, and the Print button is a stored member that nothing outside the tab listens to. Rather than adding a dividends figure to that private reading path, I want the tab to show a single EquityStatement taken from the shared statement chain. The trial balance tab moves the same way. That way net income comes from one place and is not read back from text. readFigures and netIncome go away, show takes only an EquityStatement, and enter() returns an optional ui::Tab, probably so the tab can send the user elsewhere when the type of business isn't chosen yet. I also need to check how TabPage handles that return value.

The header moves into folio::statements and uses the ui:: names. It gains txtDividends_ and txtYtdDividends_ plus a printRequested() signal, and drops the button member. In the source, Dividends takes row 4 of the grid and ending retained earnings moves below it. The boxes are built with Form::figureBox. Whoever owns the tab has to connect printRequested. Tests should pin down that ending retained earnings equals beginning plus capital stock plus net income minus dividends in both columns, that zero dividends leave today's totals unchanged, and that the cmdCapitalPrint and txtDividends object names exist.